The sync command's report prints file names exactly as they are stored on the terminal. Names that came from the terminal therefore appear in their raw terminal encoding, both in the text report and in the JSON "files" list. Names the user reads should be decoded into readable text the way other listings show them. Skipped files are the exception: their names are PC file names and should stay as they are. The goal is a sync report where every name matches the name the user knows.

Right now `StepLine` builds every report line from `step.name` directly, whether the step is same, failed, sent/send or deleted/delete. The JSON writer in `RunSyncCommand` also passes `steps[i].name` straight to `JsonString`. For steps that deal with terminal-side files, that name is the terminal's raw form, so the report shows undecoded text. The decoder `PrintableText` already exists, and I'll include "link/listing.h" to reach it. One exception matters: a `SyncAction::Skip` step carries a PC name with a reason, and decoding it could mangle a name that was never terminal-encoded.

Rather than putting the skip check in both places, I'll add a small helper, `ShownName`, that returns the raw name for skips and `PrintableText(step.name)` for everything else. Both the text line and the JSON "name" field will use it, so the two outputs can't drift apart. The skip branch of `StepLine` keeps using `step.name` directly, which gives the same result. I'll leave `step.name` itself untouched, because the actual transfer and delete probably still need the raw terminal name. That rules out decoding the name once when the steps are built.

Tests should cover four things. A deleted or kept file whose terminal name has non-ASCII or encoded characters should print decoded in both the text and the JSON. A skipped file's name should pass through unchanged. A plain ASCII name should come out the same as before. I should also check that `JsonString` escapes whatever `PrintableText` produces correctly.